The bundle of shared objects that track screens receive (the player, the favourites and ratings stores, the session) is named as "services", but every member is a store, and the rest of the codebase speaks of stores (StoreRegistry, FavoritesStore, PlayerStore, RatingsStore). The mismatch makes readers look for a separate service layer that does not exist. Rename this bundle, its header and the members and parameters that hold it across TrackActions, TrackListModel, ArtistPageModel and HomePageModel, so that the code says "stores" throughout. Behaviour must stay exactly as it is.

TrackActions gets a TrackServices value in its constructor, moves it into m_services, and reads its player, favorites, ratings and session members. It uses them to toggle a favourite or a dislike on the current track. requireAccount checks session->hasAccount(), and finish hands the changed record back to player->updateCurrentTrack. Every one of those members is a store. The default constructors of TrackListModel and ArtistPageModel build the bundle through TrackServices::registered(), and a comment in ArtistPageModel already speaks of "the stores registered". HomePageModel has its own nested Services struct whose shared() takes player and session from the track bundle and leaves its today clock empty. So the word "services" is the only thing out of step, and fixing it is a pure rename.

I will rename the type to TrackStores and its header to tracks/trackstores.h, and rename every m_services member and services parameter to m_stores and stores. HomePageModel's nested struct becomes Stores, with Stores::shared(), so that it matches. I thought about leaving HomePageModel alone, since its struct also carries a today function, which is not a store. But keeping two words for what is mostly the same bundle would bring the confusion back. The fields of the bundle (player, favorites, ratings, session) keep their names, so the call sites change only in their prefix.

Nothing about behaviour may move. The null checks in toggleFavorite, toggleDislike, requireAccount and finish stay as they are. The QPointer captures in sendFavorite and sendDislike stay too. They copy the favourites or ratings pointer out of the bundle before the co_await, so a store destroyed mid-request still gives an empty error text rather than a dangling read. ArtistPageModel still takes its bundle by copy and passes it to the TrackListModel it owns, and TrackListModel still passes its copy on to TrackActions.

Other places still need a look: every include of trackservices.h, the header declaring the bundle and its registered() factory, HomePageModel's header, any QML registration or test fixtures that build a TrackServices by hand, and the build file that lists the header. A search for "TrackServices" and "m_services" should come back empty afterwards. No new test is needed. The existing tests for favourite and dislike toggling, the sign-in prompt when there is no account, and the current-track update should compile against the new name and pass unchanged, which is what shows the rename kept behaviour intact.